The demo BBS that the app tests run against answers every request at once. That means nothing can exercise what the reader does while it waits for a slow board. We want a way to start the demo BBS process so that each answer is held back by a set delay. Each request should still be logged right away.

Today DemoBbsProcess takes its Options, for example from FixedClock(), starts the server, and answers fetches and comment posts immediately. The new wait behaviour in the main window needs a board that is slow on purpose: input held during a list, a stop that cancels, a window closed mid-fetch. So the process needs a delay_ms option. That option probably passes through to the server's answer delay. A sleep in the test client would not do, because the delay has to sit in the server itself for the reader to actually wait on it. The server side already holds answers while logging each request at once, and its stop does not wait for held answers.

The test here sets delay_ms to 400 and makes one GET of /hikoshima/ and one POST. It checks the page content, checks that the comment is stored, and checks that at least 800 ms pass in total, which shows that each answer is delayed and not just the first. It also checks that RequestLog still lists both requests in order. I need to include <chrono> for the steady_clock timing. How the option reaches the child process still needs a look.